The discovery tests assume the platform refuses a second listener add on an audio device that is already watched. On macOS it does not: it keeps the one registration and returns success. Our one-device test therefore pins down the wrong behaviour, and nothing checks how the input and output ids are chosen when an add succeeds or truly fails.

I want tests that match the real platform and pin down the id rule for every listener-add outcome. They should also cover the everyday ways a device gets added again: a HID replug, a replug during a search, and an extra input-only device plugged in. In each case, a single property change should still raise exactly one event.

The current `OneDeviceServesBothDirections` test expects the output pass's listener add to fail with a nonzero status. It then explains that the output id is taken only because the input already holds the same device. That story came from how the simulator answers a duplicate add, not from the platform. On the platform, adding the same listener and client data again keeps a single registration and answers 0. I'll flip that expectation so both registrations report 0, and reword the comment to say the platform keeps the listener once.

With that assumption gone, the rule that decides which id an accepted device gets is no longer tested in any clear way. The rule has two halves. A successful add puts the device into every direction it serves, replacing whatever was there before. A refused add leaves other devices' ids alone. The exception is a direction that is empty or held by another device while the opposite direction already holds this device; that direction is filled with this device as well.

I'll write that as a table of parameterized cases rather than a string of separate tests. Each case takes the device's directions, whether listeners are refused, and what each id held before and after a call to `CreateInputDeviceArray`. A few cases need care. A refused two-way device with nothing held stays unattached. A refused device keeps the ids when both belong to another device. An input-only or output-only device that is refused still takes its own direction if the other direction already holds it. For "another device" I'll use `device + 1000`, which is simply an id that differs from the plugged one. For the refusal I need a way to make the simulator refuse listeners on one device; I'll add it there if it is missing.

A device can also be watched already when a search adds it again, and I want each such path tested. The first is a HID replug while the audio device stays put. The second is an interface that starts input-only, then is unplugged and replugged during the first search's sleep. A sleep hook does this on the first call, so the second search attaches the new device before the removal and the arrival are handled. Exactly one sleep is expected. The other two are an input-only device plugged after the interface, where it takes the input pass and the output stays on the interface, and one plugged before, where the interface wins both. Each path returns its expected ids, events and sleep count, and a single parameterized test checks them.

Every recorded registration in those paths must report status 0. The stronger check is behavioural. After clearing the recorder, a single mute change on the output device should raise exactly one `TAVRIN_CB_PROPERTY_CHANGED`. That proves repeated adds left one live registration rather than several. Checking the statuses needs `std::all_of`, so the file needs `<algorithm>`.

The simulator has to change too. It should return 0 for a duplicate add and keep one entry per listener, while still recording every registration call for the assertions. Whether the store rule in the discovery code already behaves this way for a duplicate add that succeeds still needs a look; these tests will show it either way.